Checking an installed component against its expected digest currently loads the whole file into memory before hashing it. Copying a verified file into a private location has the same problem, since it also needs the bytes held in memory. For large components this means one allocation the size of the file and a full copy of it, only to compute a digest or pass the bytes along. The goal is to hash, or hash and copy, a file as it is read. The existing refusals must hold: only a single-link regular file within the size limit is accepted, and a file that changes while it is being read is rejected.

Today inst_read opens the file with O_NOFOLLOW and O_NONBLOCK. It fstats the file and requires a regular file with exactly one link whose size fits the limit. It reads everything into a wiped_buffer, then fstats again and compares the two results with unchanged. That proves the bytes came from one version of the file. inst_matches calls it and hashes the buffer, so memory use grows with file size for what is only a comparison. A verified copy would have to read, hash and write from the same buffer.

I want a reader that gives the caller the file in bounded chunks and keeps the same proof. inst_read_through takes a callback and a context. It does the same open, fstat and type, link and size checks. It then reads with ota_read in pieces of at most kReadChunk bytes, 65536, which is big enough that system calls cost little next to hashing and small enough to stay in the cache. The callback can return false, so a writer can stop the read partway. After the loop I wipe the chunk and check unchanged against a second fstat, as inst_read does. The status is handed out only on success and zeroed at the start, so refusals leave a zero stat. A plain function pointer with a void* context keeps the interface simple. Lambdas without captures convert to it, and the copy path can carry a sha256 context together with a target fd.

inst_hash_file builds on this. It always finalises the hash so the context is finished, but writes the text into out only when the read succeeded, then wipes the raw digest. inst_matches should switch to it. cfg_atomic_copy probably reuses the same reader, hashing while it writes into the temporary.

Tests should show that inst_hash_file refuses everything inst_read refuses: links, FIFOs, directories, hard-linked files, missing files, nested names, "" and "..". In each refused case out must be left as it was and the stat zeroed. They should also check the digest at sizes 0, 1, 65535, 65536, 65537 and a few chunks plus a remainder, with the limit inclusive and one byte below it refused. The change-while-reading cases should run against both readers.